The --web dispatcher writes its response straight onto the connection entry, so working out the answer to a request is tied to the connection loop. We want the answer computed from the parsed request and the client's details alone. The connection should only take the result, so the answer can be built and checked on its own.

Today webserv takes a connection index, fetches the conn, and works on it directly. It sets c.keep from askskeep and the request count. Each refusal path in webrefuse clears c.keep, logs through logwrite(c, ...), and calls webfail on the conn. The web answer helpers such as webtext write header and body into the conn's buffer. The only things the decision needs from the conn are the client's IPv4 and IPv6 address for the log line and whether it came over TLS. So I'll declare a small asker struct holding four, six and tls, and a webanswer(asks, asker, keep) that returns an answer. That is better than passing the conn around under another name.

The keep value stays with the caller, in webhead's encoding. A refusal sets head.keep to 0, as c.keep = false does now. logwrite takes the raw address instead of a conn. The file-opening and webtext helpers then have to fill an answer rather than a conn, and clntanswer copies the answer onto the conn, setting c.keep from r.head.keep. The answer may be a file, a kept store entry or plain text. A test should pin down the keep value and log line for a refusal, the HEAD body being empty, and an IPv6 client logging in the IPv4 column unless web() is set.